The "forward" configuration section is accepted today but does nothing: it is registered only as a schema, so forwarding rules never route requests to upstream parent or sibling proxies. The proxy-side handshakes (negotiation, authentication with a parent, FTP through a proxy, the proxy test page) are never wired in, and the ICP server thread never starts. Forwarding should work end to end, and the proxy should answer ICP queries from its object cache.

At present sections_create registers "forward" as a SchemaOnlySection, so its settings are parsed and then ignored. background_threads_start has only a comment where icp_thread should start. The pipeline already has hooks in PipelineAreas that stay empty unless something fills them: proxy_negotiate, proxy_authenticate, protocol_ftp, show_proxytest, and now cache_exists, whose comment says that when it is empty every ICP query is a miss. I am replacing the schema-only entry with a real ForwardSection and filling those hooks in the same place. Forwarding rules decide when the upstream handshakes run, but the handshakes belong to the pipeline. Filling the hook table keeps the pipeline free of any dependency on the forward module. cache_exists has to be a lambda that checks cache_section for null, because the cache section may not be configured. The ICP settings are fields of the cache section, so I look through the sections for the one named "cache" and pass it to forward_section. This only works if the cache section is registered before this point, and I guard against forward_section being null.

The ICP thread starts next to the server-pool cleaner. The unlink_thread comment stays in place. Tests should check that a configured parent actually gets requests. They should also check that a 407 on a CONNECT through a parent is retried once with credentials. Finally, they should check that ICP queries report hits only for URLs the cache holds, and report misses when there is no cache section.